The test that runs the program under xvfb-run against a silent session bus is unreliable. At present the window probe, the fake bus address and the forced xcb platform reach xvfb-run and all of its helper processes, not only the program under test. Under a sanitizer build the preloaded probe can also make the program abort before it starts. The probe and the bus should reach only the program, and the test should pass the same way in plain and sanitizer builds.

Right now aSilentSessionBusHoldsNoStart takes the system environment and adds DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM, LD_PRELOAD and OMBRIX_PROBE to it. It then sets that environment on the QProcess and starts xvfb-run -a with the program. So xvfb-run's shell script, the X server it starts and whatever else it spawns all get the preloaded probe and the silent bus. The probe is meant to watch the program's windows, so loading it into the helpers is at best noise and at worst interference. A helper that talks to D-Bus could also stall on the silent bus.

The simplest way to scope the variables is to have xvfb-run launch env, which sets them and then executes the program. I considered putting the variables in an environment file or a wrapper script, but env keeps everything inline and avoids extra files. With this, the QProcess uses the default inherited environment and nothing leaks to the wrapper. WINDOW_PROBE is a string literal macro, so I can join it straight into "LD_PRELOAD=" at compile time.

Scoping the preload brings up the sanitizer case. With ASan, a library preloaded ahead of the ASan runtime makes the runtime refuse to start, because it checks link order. So I pass verify_asan_link_order=0 and append it to whatever ASAN_OPTIONS is already set, so existing options are kept. When ASAN_OPTIONS is empty, the value starts with a colon, which I expect ASan to accept. Other files, such as the build definitions for WINDOW_PROBE, may still need a look. The test should still require the program to finish within 60 seconds, and its stdout and stderr should show the probe acting on Form3 in both plain and sanitizer builds.